The main window's code is split into many small private helpers, most used only once: one to fill the date lists, one to reset the entry, one to show each panel, one to raise the banner, one for the About box, two for the name-box filter, and a list of the reading commands with a function to switch them. A reader has to jump around to follow what loading, proceeding or going back does. I want the same behaviour written more directly, with fewer one-use functions and a smaller header. Nothing the user sees or hears should change.

Today the constructor calls prepareEntry, showEntryPanel and raiseDrawnBanner. prepareEntry fills cboDate, cboMonth and cboYear and then sets each one's current index to 0. showEntryPanel and showResultPanel each switch the stacked panels and call setReadingCommandsEnabled, which walks readingCommands() (copy, save, save as PDF and print). showResultPanel also builds the result panel through resultPanel() and moves focus to its again button when the focus was on the entry or nowhere. The About command goes through showAbout. The event filter hands keys to filterNameKey and input-method events to filterNameCommit, and both call refuseNameText. Each of these is a few lines long, and most have one caller.

I'll fold them in. The two show functions become a single showPanel(QWidget *) that sets the current panel and enables the four reading commands exactly when the panel is m_resultPanel. It moves focus to the again button only for the result panel, under the same focusWasOnEntry-or-no-focus test as before. Because showPanel no longer builds the panel, proceed must call resultPanel()->showReading first and only then showPanel(m_resultPanel). Otherwise m_resultPanel could still be null on the first reading. At construction m_resultPanel is null, so showPanel(m_ui->fraMain) leaves the commands disabled, as showEntryPanel did. back keeps its order: entry panel first, then the reset with focus before clear, keeping the screen-reader comment. The banner switch becomes an if that does nothing for AsBuilt, and the About lambda keeps open() and WA_DeleteOnClose, with its comment.

In the filter, I make refuseNameText return true so the key branch can read as "a code, not a name character, and refused". The input-method branch keeps resending the event without the commit string before refusing, so the composition still ends. The header loses the QKeyEvent and QInputMethodEvent forward declarations and every removed helper. I'll keep the four-command list inline in resultPanel's addActions and in showPanel rather than keep a function for it. Two short literals are easier to read than a jump, though they must be kept in step.

There are two spots where I lean on something outside this code, and they need care. I'm dropping the explicit setCurrentIndex(0) after the first fill. QComboBox makes the first item current when items go into an empty list, so each list still shows its first item. In proceed I'm dropping the guard on readingFor's result. The month list offers only the twelve months, so readingFor should always have a ruler for the index it gets. I dereference the result directly and say so in a comment. This holds only if monthItems() and readingengine agree, and that needs checking before I rely on it.

The same pass tidies other files in the same spirit. The drop-down list's accessible interfaces are split up, ExitWindow's missing-value messages become a table indexed by verdict, and the typeface parser becomes a regular-expression split. Those stand on their own and don't touch MainWindow.

Tests should pin down the following. After construction, each list shows index 0, the entry panel is in front and the four reading commands are disabled. After proceeding with valid input, the result panel is in front, the commands are enabled, and focus moves to the again button when it was on the entry. Going back restores the entry, clears the name, resets the lists and disables the commands again. Every month index from the list should yield a reading from readingFor. The name filter should still refuse a non-name key and a non-name commit string with the same message, and should pass an accepted commit through untouched.